Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are split across lines they do not need, calls are wrapped by hand, and trailing comments are misaligned. I want the whole tree to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Right now the static_assert on cancelFlag puts its whole condition on one line that runs past the column limit. ProcedureOf is spread over three lines even though its single return statement fits on one. The other files have the same kinds of drift: hand-wrapped CreateWindowExA, CreateFontA, TvFormat and createFile calls, a long CheckGet declaration, and trailing comments in the TvKernelVariant, TvInstance and TvMem structs that are no longer aligned. The cause is probably edits that were never run through the formatter.

Fixing these by hand would only fix the spots I happen to notice. Running the formatter over every file gives a single consistent layout and leaves nothing for the next person to reformat. It is whitespace only, so I still need to check that nothing else moves. The static_assert condition and message must stay the same, the concatenated log strings in the intercept test must still join into the same expected text, and no argument order may change. For testing, the build and the existing tests should pass untouched, and a formatter dry-run over the tree should report no differences.